The struct that carries what the send step needs from a command row (name, timeout, retry count, channel) is called plain `option`. That name is too generic for a type declared in a shared header. It says nothing about commands, it reads like a general settings or command-line type, and it can clash with other `option` types a translation unit pulls in. I want it renamed to something clearly tied to commands, in line with the neighbouring `cmdinfo` and `cmdargs`, with no change in behaviour. I also want the out-of-order include in the device source put back in alphabetical order.

Today the header declares `struct option` with `name`, `timeout`, `retry` and `channel`, and `dev_build_request` takes an `option*`. When the code is in the table, it fills that pointer from the `cmdinfo` row with an aggregate initializer. In the source file the type appears in several places: `send_on_channel` takes it by const reference to pick `d->uchannel[opt.channel]`, `login_wait` stores a copy while the login round trip runs, `on_login_reply` copies it back out before `drop_login`, `build_or_refuse` passes it through, and `dev_send` and `dev_send_login` declare it on the stack. Nothing is wrong with the logic. The problem is the name. `option` is the kind of identifier that other headers are likely to define as well, and it hides the fact that this is per-command send metadata.

I'll rename it to `cmdopt`, which matches the existing `cmd`-prefixed family (`cmdinfo`, `cmdarg`, `cmdargs`, `cmd_find`). Other fixes are possible: wrapping everything in a namespace, or keeping `option` and adding an alias. A namespace would touch far more than this one type and change how every caller spells these names. An alias would leave the generic name in the global scope, which is exactly what I want gone. A plain rename is mechanical and has no effect on layout or behaviour.

The field order stays `name, timeout, retry, channel`, so the brace initializer in `dev_build_request` keeps mapping the same `cmdinfo` members to the same slots. The early return for an unknown code still leaves `*opt` untouched, and `build_or_refuse` still logs "send invalid command %d" in that case. The copy semantics in `on_login_reply` are unchanged: the value is copied into a local before `drop_login(w)` frees the wait record. The header comment above `dev_build_request` still calls it "its row's option", which still reads correctly as prose. While I'm in the file, I'll move `syswin/vassert.h` after `syswin/timer.h` so the project includes are sorted again.

Besides this file and the header, any other code that names `option` for this purpose needs a look. Tests that call `dev_build_request` with an out-parameter probably do, and they must switch to the new name or they won't compile. Tests should pin down two things. First, `dev_build_request` fills the struct with the row's name, timeout, retry and channel. Second, an unknown code returns null. A send through `dev_send_login` should still arrive on the right channel once the login reply comes back.